Every RENUM throws away the compiled form of every program line, so the whole program is compiled again as it next runs. Each store, delete or renumber also bumps a program-wide generation counter. Compiled lines should survive renumbering, and the store should stop tracking a generation that is no longer wanted.

Today `ProgramStore` keeps a `generation_` counter, starting at 1. `Store`, `RemoveAll` and `ApplyNewNumbers` each increment it, and it is exposed through `Generation()` so that a line found under an earlier generation can be treated as possibly gone. `ApplyNewNumbers` also calls `code.reset()` on every line. The header comment explains why: the lines' text has been rewritten, so their translations are dropped. I take it that the compiled form now lives in instructions.h and no longer depends on line numbers. It probably reaches other lines through `ProgramLine` pointers and can tell a deleted one by its `removed` flag. If so, neither the counter nor the reset is needed.

I will drop `generation_`, `Generation()` and the reset, and rewrite the header comments so they no longer promise either. Every caller of `Generation()` needs a look, because it will no longer compile. I also need to confirm that compiled code never stores a line number that RENUM changes. Tests should check that a line keeps its `code` across `ApplyNewNumbers` and still jumps to the right target after renumbering. They should also check that a jump to a line deleted by `Store` or `RemoveAll` is still detected.